Filling a report template trusts whatever sits at the template path. A FIFO there hangs the report while it waits for a writer. Something like /dev/zero, or a huge file, is read into memory without limit. A small archive whose parts unpack to enormous sizes gets expanded as well. Only regular template files of sane size should be accepted, both packed and unpacked. Anything else should be refused before it is read. The error texts are English and often do not say which file failed. They should be in Russian and name the template or output file concerned.

Today `FillTemplate` loads the template with `platform::ReadWholeFile` and maps its three outcomes into English reasons: "no template …" or "path: why". It then opens the bytes as a `MemoryZip`, runs `FillSheet` and `DropCalcChain` with the caller's `reason`, and writes the result with `WriteFileAtomically`. Nothing checks what kind of file the path points to or how big it is. Opening a FIFO blocks. /dev/zero never ends. The archive's parts get unpacked with no limit on their declared sizes. The inner reasons ("the template has no readable worksheet" and so on) reach the user with no file name attached.

The platform layer is getting `ReadRegularFile`. It opens with O_NONBLOCK so a FIFO cannot hold the open, and it checks with fstat that the file is regular. It refuses sizes over a limit both up front and while reading, in case the file grows. I don't want report code interpreting `RegularRead` and composing refusals in each caller. The passport template copying in gasdata needs the very same rules and texts. So I'm putting a small report-level wrapper in its own header. `ReadTemplateFile` returns Read, Missing or Refused, and on Refused it has already written the full message. `FillTemplate` then only words the Missing case itself ("Шаблон … не найден") and returns on Refused without touching `reason`. The passport copy skips Missing sources and stops on Refused.

The packed limit alone doesn't cover the decompression case: a part full of zeros packs into very little. So before any part is read, `MemoryZip` gets `PartLargerThan(limit)`. It walks every entry with `zip_stat_index` and reports the first whose recorded size exceeds `kMaxTemplatePartBytes`. If the stat has no valid size the entry is skipped. If it has no valid name, the index number stands in. The check has to run after `Open()` succeeds and before `FillSheet`, since the latter inflates the worksheet. The refusal text comes from `OversizedPartText` so it matches the wrapper's wording.

For messages, I want every failure to name the file. The helper functions keep short Russian phrases that describe what is wrong. "ячейка X вне листа" now carries the reference from `CellReference`, which is more useful than the old generic text. `FillTemplate` gathers them in a local `why` and prefixes them with "Шаблон <path>: ". A zip that won't open says "не открывается" with libzip's error text. Failures in `Finish` or the atomic write are about the output, so they get prefixed with `outPath` instead. The header comment on `FillTemplate` should say that the reason names the file and that only bounded regular templates are read.

The test should build four refused inputs. One is a FIFO made with mkfifo. Another is /dev/zero. A third is a copy of the template resized to `kMaxTemplateBytes + 1`. The last is a copy with an added part of `kMaxTemplatePartBytes + 1` zero bytes, asserting that the packed file stays under `kMaxTemplateBytes` so the part check is what trips. For each, the test expects the exact reason: "Шаблон <path>" followed by " не является обычным файлом", " больше 16 МБ" or ": часть xl/media/zeros.bin распаковывается больше чем в 64 МБ". It also expects that no output file appears. The existing bad-template test should keep asserting that nothing is left at the output path.

One thing to keep in mind: `PartLargerThan` relies on the sizes recorded in the archive's directory. Whether inflation elsewhere is bounded by those sizes still needs a look in the rest of `MemoryZip`.